When the service stops, every session it ends writes "Closing connection: service stopping" to the day log. Other ends by the stop write no day-log line, so the gateways are inconsistent. A session ended by the stop should log nothing beyond the protocol's own logged replies, such as SMTP's error reply. Idle time-outs should still log their line.

Today TBaseSession::EndSession passes kServiceStoppingText to EndWith for TSessionEnd::ServiceStopping, and EndWith always calls LogEvent with its dayLogText, both on the non-linger path and after CloseAfterPeer. The plan is to let EndWith take a null dayLogText and skip LogEvent when it gets one. ServiceStopping then passes nullptr and still lingers, and the now-unused constant goes away. I could instead add a flag or a second EndWith overload. That is more surface than one nullable pointer. Null also fits the stated rule "no line", where an empty string would still write an empty event. The comments on EndSession and EndWith need to say this.

While I am here, the ServiceUnavailable branch writes ClosingReply(why) even when it is empty. I will skip empty replies there, the same way EndWith does for closingReply. The stop test should expect exactly two SMTP stopping-reply lines, which the day log keeps, and no end lines at all for POP3 and IMAP. It no longer needs std::count or <algorithm>. The test session can override ClosingReply and route its idle end through EndSession(ReadEnd()).